Many test suites build their fixture populations the same long way: a flat person-years value, an optional last age group, an optional type, then a call per population and per sex. The copies drift, and this comparison test fills in only one sex. Setting up populations should take one short, uniform line per group.

In TwoCurveComparisonTest::initTestCase I build two PopulationFixture objects, one at 20000 person-years to the top age group and one ending at index 15. I call setPopulation for sex 0 only: on Algiers, Bamako and Gambia with the full one, and on La Réunion with the short one. The wizard harness, the table-options, wizard-commands, CExp, selection-and-groups and graph-data fixtures repeat the same pattern, each written a little differently. I am pulling this into one helper, test::addPopulations(data, personYears, populations, lastGroup, type), which I expect to live in the shared GUI fixture header that the wizard harness will include. I prefer this to a per-suite local lambda because it reuses a single definition.

The helper writes both sexes, just as most of the copies already do. For this test that is a change: it now also gets a second sex where before it had only sex 0. I need to check that the curve comparisons still select and read sex 0 as before, so the extra data does not shift any expected value. The cases set up after it stay as they are. The test should still pass unchanged. It should also pin down that La Réunion's population still stops at index 15, since that truncation is what the comparison relies on.